The check for whether a "%" in a LoTW address date already starts a percent-escape lives as a private helper in this file. Other code that builds or reads LoTW addresses needs the same test. There should be one shared definition, so the rules cannot drift apart between callers.

Right now AddressDateText walks the date string and treats a '%' as an existing escape when two more characters follow it (i + 2 < date.size()) and both are hex digits. It tests them with a file-local IsHexDigit in the anonymous namespace. Any other code deciding the same thing has to repeat that logic. I want one entry point, LotwAddress::IsEscapeAt(date, i), that owns the whole rule: the '%', the bounds check, and both hex digits. IsHexDigit then goes away. A shared helper that only checks hex digits would still leave every caller writing its own bounds arithmetic, which is where mistakes creep in.

The LotwAddress side still needs a look, to declare and implement IsEscapeAt with exactly today's semantics. A test should pin down "%2F" and "%2f" as escapes, "%2G" as not, and a '%' with only one character after it at the end of the string as not, so that a trailing incomplete escape still gets encoded.